The replacement pass tests carry a table of matching cases. It covers whole-text matches, a prefix that must not match, empty rows and empty text, chained part replacements, and a replacement that empties the text. Most of these restate what rows match under each option, and the pass fuzzer's model is meant to be the one place where that is checked on its seeds. Keeping both means two sources of truth that can drift apart. The unit test should keep only what the model does not check: how the text left by part matching is laid out.

Today `MatchesTextsAsTheOptionsSay` loops over seven cases. Each case feeds a one-record input (`hs 1`, `cn0 2 2.5`, then a `ch` record) through `Run` with a set of rows and options, and compares the output. Its comment already defers character-form equivalence to the fuzzer's model. Yet the table still asserts matching outcomes: quoted text matching whole, a partial string not matching under whole matching, an empty row set leaving the text alone, an empty pattern matching empty text, rows applied in turn under part matching, and text emptied so the record disappears. Those are statements about what rows match, which is the model's job. Having them here too is redundant, and it would be contradictory if the two ever disagree.

One case is different: `PSQ` with rows `PS`→`X//Y` and `Q`→`R` under part matching. It checks that the rows act in sequence and that the resulting text is then laid out. The `//` splits it into a second `ch` line offset by -2.5, the height given by `cn0`, with `YR` carrying the later replacement. That layout step is pass behaviour beyond matching, so I keep it as a single direct assertion. I name the test after that behaviour and reword the comment so it says plainly that matching under each option belongs to the model.

Before dropping the other cases, I need to confirm that the fuzzer's seeds and model really cover them, especially the empty-row, empty-text and emptied-record cases. If they do not, those seeds probably need adding alongside this change. The remaining test should pin down the exact output of both `ch` records, including the -2.5 offset and the `\r\n` endings.